Several benchmarks each rebuild the same vxmatrx test case by hand: a 64 x 64 x 32 mesh with no topography, a grid of data 10 m above it, uniform weights, and daub2 compression at threshold "1 0.05". The copies are nearly identical but can drift apart without anyone noticing, and then the row-cost, product and inversion timings would no longer measure the same problem. The benchmark case should be defined in one place so that every benchmark runs on exactly the same survey and compression, and the row-cost benchmark should still take its data-grid size as a parameter.

Right now the row benchmark's Problem struct holds its own mesh, above, act, obs, loc and w. Its constructor calls make_mesh with 64 x 64 x 32 cells of 100 m x 100 m x 50 m, sets every column count to zero, gets the active cells with "null", and places ndata_side squared points at z = 510 with a step of 6400 / ndata_side. It then calls setup_compression with "daub2" and "1 0.05". The product benchmark and the inversion benchmark contain the same block, with the side fixed at 64, and each also assembles a compressed MatrixFile field by field. Nothing ties the copies together, so a change to one silently makes the benchmarks measure different problems.

My plan is to move the survey into a shared benchmark header, bench_case.h, as a base struct, vxbench::Survey, that takes the data side as a constructor argument. It also supplies the compression setup, sens_problem(), layout(), and a helper that builds the compressed matrix state and reports nnz. Problem here becomes a Survey that adds only its Compression member, initialised from compression(), and P() forwards to sens_problem(). I keep P() because the benchmark bodies probably call it, so they do not need to change. I prefer a base class to a free factory returning a struct because the other benchmarks add their own members next to the survey fields. The ndata_side parameter has to reach the base constructor, since this benchmark varies the grid while the others use 64. Because base classes are initialised before members, the base is fully built before compression() runs. The inversion benchmark's Threads helper also moves into the shared header.

To check the refactor, the row benchmark should report the same cell count (131072) and data count as before, and the product and inversion benchmarks should report the same nnz. A mismatch in nnz would mean the shared compression path differs from the old inline one. The row-cost header comment should also point to bench_case.h as the source of the case.